Each decoder buffer's Sync repeats the same port-reset steps, and each Events builds its restart and repeat counts by hand. The copies can drift apart. Decoders should share one definition of resetting the port during sync and of reporting timeline events, so they behave the same way.

Today BinBuffer::Sync and BenthBuffer::Sync each ask port_.ResetKeepsStream(), call port_.Reset(), and clear scanner_ only when the stream does not continue past the reset. Both Events methods fill a StreamEvents with timeline_.Restarts() and timeline_.Repeats(). BenthBuffer then adds spacingChanged_. The keep-or-clear rule matters because a capture reset part-way must keep its buffered bytes. Having it written out per decoder invites a decoder that clears unconditionally. The scanner already owns the buffer and Clear(), and it appears to hold a reference to the port, so the reset belongs there as a PacketScanner::ResetPort. Likewise PacketTimeline should build its own StreamEvents.

BinBuffer's Events becomes a plain forward. BenthBuffer takes the timeline's events and sets spacingChanged on top. The rest of Sync (damaged_, timeline_ and out_ resets) stays as it is. Other decoders using the same pattern probably need the same treatment, which still needs a look. Tests should cover two cases. When the port's stream continues past a reset, the buffered bytes survive ResetPort. When it does not, they are cleared and the scanner is unsynced. Events should also report the same counts as before.